The shop-writer test tool can't stand in for a real shop program during a long, heavy run. It always waits exactly one second for a SQLite lock and pauses a random 2–24 ms between changes. A test of a 100k-row tracked run needs the shop to commit steadily, about every 50 ms, and to wait up to five seconds for a lock, the way common SQLite libraries do by default. Its "ops N failures F" summary must also reliably reach whoever reads its output. Without this, the test cannot show that no shop write fails while the daemon works through a large table.

Right now sqliteWriter opens the database into a local sqlite3 pointer and hard-codes sqlite3_busy_timeout at 1000 ms. Pause() returns random_.bounded(2, 25). Nothing can change either value from outside. A test that starts the writer as a child process can only steer it through arguments or the environment. The argument list already carries optional FIRSTKEY and STEP positionally, and adding more positional slots would be awkward. So I'll read two environment variables, HALVARD_WRITER_WAIT_MS and HALVARD_WRITER_PAUSE_MS, with qEnvironmentVariableIntValue. Each is used only when it is greater than zero. An unset, empty or non-numeric variable yields 0, so existing callers keep the 1000 ms wait and the random pause exactly as before. The test sets both with qputenv before starting the writer and unsets them right after, so only that process inherits them.

The pause variable is read on every call to Pause(). That is a small cost next to a sleep of milliseconds, and it keeps the class free of extra state. The wait is read once, when the connection opens, which is the only point where it matters.

The database handle is a separate problem. It is opened in sqliteWriter and then captured somewhere inside the returned TExec. It is never closed, so the process simply exits holding it. For a test that asserts on the final state and waits for the writer to finish, I want the connection closed cleanly at exit. I'll move the handle out to main as a sqlite3* passed by reference, and close it with a qScopeGuard. sqlite3_close on a null pointer is a harmless no-op, so the guard is fine on the postgres path and when opening throws. One catch: if sqlite3_open fails, db may still be set and get closed by the guard, which is what SQLite expects anyway. The guard has to be declared after the handle and before the try block, so it covers the early return of 1 too.

The summary line is printed with printf. When stdout is a pipe it is fully buffered, and I'd rather not rely on exit-time flushing happening before the parent reads the output. So I'll flush stdout explicitly after the summary.

The test this supports fills the source with 100,000 extra orders and confirms the journal mode is "delete". It runs the writer with a 50 ms pause and a 5000 ms wait while the daemon syncs. It then requires the first output line to end in "failures 0", more than 100,000 rows, and no differences between source and destination. That pins down both parts of the behaviour: the shop stays active the whole time, and the daemon's sliced write-backs never hold a lock long enough to make it fail.